When the parallel path renders a frame, every band thread loops over every queued triangle, even though most triangles reach only a few bands. With many triangles this per-band overhead eats into the multithreading gain. Each band should only visit triangles that can actually draw rows inside it, and the draw order must stay the same.

Today Rasterizer::Finish works out the band count from the largest scissor y1. Each band job then calls RasterizeTriangle on every entry of prepared_. RasterizeTriangle clamps the triangle's rows to the scissor and the band and returns early when nothing is left, so the result is correct. But the cost is bands × triangles calls, and all the filtering happens inside. The fix is to bin the triangles once: for each triangle, compute its row span [top, end) and push its index onto every band from top >> kBandShift through (end − 1) >> kBandShift. I push indices in prepared_ order so the order of overlapping draws within a band does not change.

The row clamp has to match exactly what RasterizeTriangle does, so I move it into a shared TriangleRows that also reports an empty span. Triangles with an empty span go into no band. The band count now comes from the binning rather than from scissor y1. I keep bandTriangles_ as a member and only clear the inner lists each frame, so their storage is reused. A test should compare the parallel and serial output for triangles that straddle band edges, sit fully outside the scissor, or overlap each other.